After a slip, a report merge, a move or a publisher edit, the lists, counts and open-month totals are brought up to date differently, or not at all, depending on which form did the work. Forms can then show stale lists or totals. Every screen should show the same, current derived state after any edit.

Right now the posting list form calls RecomputeTotals in its constructor and calls it again in AfterSlip, after the missing-only refill. SlipForm::Save recomputes too, and MergeReports and HistoryForm::Close do the same. The publisher forms call doc_.RebuildIndex on their own. So each path keeps the index, the lists and the totals in its own way, and MarkModified calls are spread around as well. Because AfterSlip refills before it recomputes, the missing-only list is built before that recompute runs.

I'm moving this to one place. The edit code stops recomputing, and each form that shows derived data asks for RefreshDerivedState from core/store.h before it reads. That is probably the same index rebuild plus derived refresh that Congregation::Refresh does on save. In AfterSlip the refresh has to come before Refill. The constructor also refreshes, since the month may just have been started or moved. A test should save a slip with missing-only on and check that the posted row leaves the list and the month totals match.